The test tables in our test suites name their case fields in lower case (report, sentence, signal), while the structs they are compared against use capitalised field names, such as FaultDescription's Sentence and Signal. Reading fault.Sentence next to c.sentence is jarring. The case fields should follow the same capitalised style, with no change to what any test checks.

The fault-report test declares an anonymous struct of cases whose fields are report, sentence and signal. For each case it builds a path under /tmp/learner/, calls orvex::DescribeFault, and compares the result's Sentence and Signal against the lower-case case fields. The mismatch is purely one of naming style. The other test files probably use the same lower-case pattern in their case tables, and Outcome's status and output are used the same way, so they need the same treatment. I still need to look at where Outcome is defined and rename its fields there to keep everything compiling.

I rename the three fields to Report, Sentence and Signal and update every use in the loop, including the failure messages streamed after each EXPECT_EQ. One point to check: the new Report field shares its name with the file's free Report helper. A call like Report(c.Report) still resolves to the helper, because the member is reachable only through c. So I keep the helper's name rather than rename it as well. The case rows use positional brace initialisation, so the table entries stay untouched. Behaviour does not change, so the existing cases, including the one with another folder, should pass exactly as before.